Every report list dialog repeats the same dozen lines to make its table read-only, select whole rows one at a time, hide row numbers, stretch the last column, set column widths and keep negative amounts red when selected. Copies can drift apart, so I want one shared setup that keeps every report list behaving identically.

In the detail dialog's constructor, list_ is a QTableWidget. It gets row selection, single selection, no edit triggers, a hidden vertical header, interactive header sections, a stretched last section, widths 90, 130 and 300 for the first three columns, and ReportWidgets::keepReversedRedWhenSelected. The sibling dialogs do the same thing, some with a widths array and loop, some column by column. One of them, the xjrj grid, leaves out the interactive resize mode, which shows how easily these copies drift. I'll add a helper in ReportWidgets that takes a QTableView pointer and an initializer list of widths. QTableWidget derives from QTableView, so one signature serves both kinds of dialog. The list only names the leading columns, and the last column is left to stretch.

Anything a dialog sets beyond the common block stays in the dialog: row height, minimum section size and clickable headers. The xjrj grid now also gets Interactive mode explicitly. That is probably already the QHeaderView default, but it deserves a check. A test should build a table through the helper and check the selection behavior and mode, the edit triggers, that the vertical header is hidden, the exact widths of the listed columns, the stretch-last flag, and that the item delegate is installed.